The OpenCV bridge between QImage and three-channel pixel buffers still passes cv::Mat through its interface and relies on OpenCV for colour conversion. The bridge should trade in the project's own image and row types so callers no longer depend on OpenCV, while tests that use OpenCV as an oracle keep working.

CreateIplImageFromUIImage currently returns a cv::Mat. For RGB888 input at a device pixel ratio of 1 it clones a wrapped view; otherwise it converts with cv::cvtColor from BGRA. UIImageFromIplImage and wrapArgbPixels both take or hand out cv::Mat too. I'm moving these to ThreeChannelImage, PixelRows and ConstPixelRows, and doing the BGRA-to-RGB step with ImageKernels::bgraToRgb. The fast RGB888 path becomes a per-row memcpy into ThreeChannelImage::pixels(), so stride differences between the QImage and the buffer still need care. A null image, an empty allocation, or a failed conversion should all give an empty result.

Tests in this file, such as the depth-of-field one, still run the legacy C blur on a cv::Mat as their oracle. So they need a small test-support header that turns a ThreeChannelImage into a cv::Mat view and a cv::Mat back into rows. That way the oracle code stays unchanged. The sibling pixel-effect and brightness tests switch in the same way. The comparisons should still show that the bridge matches the old OpenCV round trip exactly.